The board image can tell which rows and preset entries changed, but it cannot yet tell whether one setting, possibly a single switch bit inside a larger entry, differs from what the board reports, nor show the board's value for it. A switch should count as changed only when its own bit differs; other bits in the same entry are not its concern. An entry the board has never confirmed must count as different and read "board: unknown". Otherwise the value should read like "board: 33" (decimal, negatives included).

Today the board image records confirmed values through Confirm and answers change questions in bulk, through things like ChangedEntries for a side. Pages that show one control at a time need a narrower question: does this value differ from what the board has confirmed, counting only the bits the control owns? A switch lives in one bit of a shared entry. A plain whole-value comparison would mark it changed whenever a neighbouring switch in the same entry differs, which is wrong. So I plan to give the image a per-entry comparison that takes a mask, plus a helper that formats the board side for display.

I prefer passing a mask over having callers extract bits themselves. The image is what knows whether the entry is confirmed at all, and an unconfirmed entry must report a difference whatever the mask is. If callers masked first, they would also have to deal with the unknown case on their own. A mask of ~0 covers whole-value settings, so one call serves both kinds. The text helper should print the confirmed value in decimal, so 0x21 reads "board: 33", and print "board: unknown" when nothing is confirmed.

The data-driven test should fix these points. An unknown entry differs under a full mask and under a one-bit mask alike. Equal values under ~0 do not differ, and unequal ones do. With mask 0x20, board 0x21 against value 0x25 do not differ, because only bit 0x04 changes. Board 0x01 against value 0x21 do differ, because bit 0x20 itself changes. A negative value, -3 against -3 under ~0, must compare equal and print with its sign. The test builds a fresh image for each row on entry 1010.